With double buffering on, the preview can show a broken or blank composition picture. It reads the front target from its own context with nothing making that context wait for the drawing to finish. Before any pass has finished, it gets a target that was never drawn. On a canvas resize, the last good picture is resized away under the reader. A pass that draws nothing still swaps the targets. The preview should only ever see the last fully finished picture, or nothing before the first one.

Today, when double-buffered, `frontFramebuffer` returns `_frontTarget` whenever it exists, so it is handed out even before anything was drawn into it. `compositeVideo` swaps `_drawTarget` and `_frontTarget` after `avGLEndDrawing` no matter what `_drawPass` did. The reader's context, another one of the share group, then samples that texture with no synchronisation. Its commands can run before the drawing context's commands have finished. On top of that, `_prepareFramebuffers` resizes the front target under `_offscreenMutex2` whenever the size changes, which throws away the finished picture the preview is showing.

I want a GPU fence recorded on the pass's context once the picture is finished, kept together with a "front is drawn" flag under the front target's mutex. The reader's context is made to wait on that fence before it samples. Calling glFinish on the drawing side would also work, but it would stall the video thread on every frame. A fence keeps the cost on the reader, and only when it actually reads. `_drawPass` has to report whether it had anything to draw into, so the swap and the fence happen only for a real picture, still on the pass's context. `compositionTexture` on the render side therefore takes the reader's functions, and its callers need updating to pass them in.

Edge cases. Without double buffering nothing changes: the draw target is returned and there is no wait. Once the front target exists, `_prepareFramebuffers` must never touch it, whatever its size. After a swap the draw target is the old front, so whether it needs resizing has to depend on its own texture size, not on the `resize` flag. Creating the front target and freeing the framebuffers both reset the drawn flag, and freeing also drops the fence. Tests should pin these down:
- the front is null until the first finished pass;
- a pass with nothing to draw into leaves the front as it was;
- after a resize the front keeps the old picture and size until the next pass replaces it;
- after freeing, no front is returned.